The benchmark helper that waits for events gives up after 10 minutes and aborts without saying anything. A 10,000-lesson course's sync alone takes several minutes, so large runs are at risk of hitting the limit. When they do, the crash looks unexplained. The limit should be long enough for large courses, and a timeout should say clearly why the run stopped.

Today runEventsUntil pumps QCoreApplication::processEvents until the done callback returns true. It uses a QDeadlineTimer set to 10 minutes, and once that expires it calls std::abort with no output. A sync of a 10,000-lesson course alone takes several minutes, so the whole waited-for step, probably sync plus any follow-up work, can come close to that budget. When it runs over, all anyone sees is an abort signal. There is nothing to tell it apart from a real crash.

I'll raise the deadline to 30 minutes and leave a comment saying why. I'll keep the abort, since a hung benchmark should still fail hard rather than run forever. Before aborting, I'll write a short line to stderr with std::fputs saying the wait gave up after 30 minutes. That needs cstdio. I'm not adding a parameter to set the timeout per call. That would mean touching every caller, and one generous ceiling is enough for a watchdog.